SQLite and PostgreSQL support should each be something a build can leave out. Today the data library code ties itself directly to both backends. A build without one of them should still compile and run. It should refuse a library that points at the missing backend at the place where that library is named, with an error that gives the library and the build option needed to turn support back on.

Right now DataLibraries::resolve spots a SQLite file and goes straight into find_sqlite_table. sqlite_batch and postgres_batch construct SqliteBatch and PgBatch themselves with make_shared. That puts each backend's constructor and header details inside this file. is_postgres_url is declared in the postgres header, so URL detection also depends on that backend. I am moving is_postgres_url into this file, next to is_sqlite_path. It lower-cases the first 13 characters and checks whether they start with "postgresql://" or "postgres://". That way library kinds can be recognised even when the backend is left out.

The batch objects now come from make_sqlite_batch and make_postgres_batch, which live in each backend's source file. A stub build can supply failing versions of them. In resolve, for a non-WORK SQLite path, I call check_sqlite_library first and return an empty string with its error when it fails. This mirrors how check_postgres_url already refuses URLs, so a missing backend is reported where the library is named rather than deep inside a step. The output writers move to the shared TableColumn and TableWriter types. Stub implementations and the build options still need checking in the other files.

Tests should cover:
- With SQLite off, a SQLite library is rejected with the library name and the option in the message.
- Mixed-case "Postgres://" is still detected.
- With both backends on, behaviour does not change.